The database connection is fragile when other programs or our own maintenance code touch the same file. If another program briefly holds the file, starting up fails instead of waiting, and the error does not clearly say the file is busy. A file or folder the user cannot write is only discovered at the first save. After a transaction is rolled back, open windows can keep showing, and later write back, edits that were undone. The connection should use a durable write mode, wait a configurable time for locks, report each failure plainly, and leave no trace of undone work.

Today Open checks that the file exists and is not empty, then calls sqlite3_open_v2 with read-write flags and keys the handle itself, failing through a local lambda. The maintenance code's Handle does the same work separately: it opens the file, sets a busy timeout from its own LockWaitMs, then runs PRAGMA key. There are two places that decide how a keyed file is opened. Our own connection has no lock wait configured before its first read, so a lock held by another program probably surfaces as an ordinary failure, or even gets mistaken for a bad file.

I want one static entry point, openKeyed, that both sides call. It sets the busy timeout before any statement, applies the key, and states the cipher compatibility, for attached files as well, so a later engine reads the same format. An Access enum (ReadWrite, ReadOnly, Create) replaces the raw flags Handle takes now. Handle then maps a Busy DbError to FileInUse and wraps everything else. Open gets a public LockWaitMs defaulting to 10000 ms. It switches the file to write-ahead-log mode with full sync, and it refuses a file or folder that is not writable, because every save, and the log written beside the file, would fail. DbError needs kinds such as NotFound and Busy so callers can tell them apart. That probably belongs in DbError's own header and still needs a look.

For rollback, the connection must know which queries touched data inside each transaction level. I keep one vector of QPointer<Query> per level, so a query deleted meanwhile does not dangle. Query calls noteQueryUse whenever it reads or writes. On RollbackTrans every query noted at the undone levels drops its pending edit and re-reads its rows. On commit of an inner level, its entries probably move up to the parent level. The statement cache lives in the connection and must be reset before the handle closes, so the destructor clears it first.

Tests should pin down that journal_mode reads "wal" and synchronous reads "2". They should also check that Open succeeds while another process holds an exclusive lock that is released within the wait. With a short LockWaitMs and the lock still held, Open should throw a Busy error, never a not-found one. Rollback tests should check that queries drop undone rows.